The drill screen can only be used with a mouse today. Keyboard users and screen-reader users cannot play it. The menu hot spot is a transparent label with no caption. The drop places are transparent red cells with nothing to say which power of ten each one stands for. The focus order is undefined. The menu spot should read as "■メニュー", and a new window should not start with focus on it. Each place should be announced in words, such as "１０の６８乗". The keys should go through the cards on the shelf first and then through the places down the table.

On the drill screen, Label6 is defined only by its rect and a transparent back style, so a screen reader has nothing to say about it. Each place comes from place(layout, k): a transparent red label over the "?" cell of its row, with no caption. The meaning of that cell is only the exponent drawn in the background picture. ControlDef now has a text alternative and a leaves_screen flag, and the keyboard focus code reads a focus_order from the ScreenDef. The drill screen has to fill in all three, or the key-driven play has nothing to announce and no sensible order.

For Label6 I use the same "■メニュー" text and leaves_screen = true that the other screens' menu spots get, so the first stop skips it. For places I need the exponent as words. I write a small power_of_ten helper that takes layout.cards[k].exponent and builds full-width digits, prefixing "－" for negatives, so the result reads "１０の６８乗" or "１０の－３乗". The loop condition also covers "digits.empty()", so an exponent of zero still produces "０" rather than an empty string. I key it by the card's exponent because card k is designed for place k. Since the shelf gets shuffled anyway, the place's meaning follows the card table, not the shelf slot.

For order I list Label2 first, sorted by reading position (top, then left), because shuffled cards should be visited where they lie on the shelf. Label1 comes second, sorted by Index, so the places go down the table. The focus code keeps drop-only places out of the order unless a drag is active. Tests should pin the spelled exponents, including zero and a negative, the menu spot never being the first stop, and the card-then-place order after a shuffle.